If init.ini asks for a window larger than any display can show, for example 100000 x 100000, the game refuses to start, because SDL rejects the window as too large. The game should still open, shrunk side by side to the largest size a display can show. It should print one line on stderr naming the requested and the used size. The graphics and the mouse should then work with the size actually used.

Right now Init passes width and height straight to window.Create after InitVideo. SDL_CreateWindow fails on a side over its limit, so we throw a runtime_error and never start. The fix is a platform-level query for the largest client area, next to ShowCursor. For each display it takes the maximum over SDL_GetDisplayBounds and every mode from SDL_GetDisplayMode, and it caps each side at SDL's 16384. A side that comes out zero or negative, which happens before gVideoStarted or with no display found, falls back to 16384. This must live in the platform layer so SDL stays out of WindowSystem. I take each side on its own instead of scaling by aspect ratio, so a too-wide request keeps its height.

WindowSystem::Init then has to split InitVideo from Create and clamp width and height between the two calls. Clamping the members, not a local copy, matters because everything downstream reads ws.width and ws.height. The stderr line needs to keep the original request. The test writes 100000 x 100000 and expects the exact message with 1920 x 1080. It also checks that the client size equals ws.width and ws.height, and that toggling fullscreen with SetFullscreen still leaves the window visible.